The screen test harness does two jobs. It runs a simulated screen, and it also maps that screen's pseudo-terminal to a COM port in the library's exported layer. Because of this, tests that only use link targets still touch global exported state and have to pick distinct COM port numbers to stay apart. The simulator-only harness should be usable without that coupling. Tests that exercise the exported functions should still get working descriptors.

Today the ScreenHarness constructor calls LED_SetComPortPath to point its comPort (default kComPort) at the simulator's terminal path, and the destructor clears it. It also builds DevParam descriptors through UdpParam and SerialParam. That global registration is why the stress and soak tests pass 60 + i or 60 + s as a third argument: screens alive at the same time must not share a COM port. Those tests only use UdpTarget and SerialTarget, so the mapping does nothing for them and only adds shared state. I'm moving the COM-port mapping and the DevParam builders out of ScreenHarness into a separate ExportedScreen helper. ScreenHarness keeps the simulator lifecycle, the validator and the link targets, and it gains a const screen() accessor, which probably lets ExportedScreen build its descriptors from a const context.

Test suites that call UdpParam or SerialParam switch to ExportedScreen. That covers the program-upload fixture, the device-export fixtures and the slow tests. Its constructor has to accept the same faults and address arguments, since the slow tests pass both. The stress and soak tests drop the COM-port argument. The stress test now uses default arguments throughout. The soak test keeps its faults. The existing export tests, serial and UDP, should keep passing unchanged to show that ExportedScreen registers the port and unregisters it when it is destroyed.